Several test sources no longer match the layout the project's code formatter produces. In the frame layout test, statements that fit on one line are split, and the child-window and button tables are hand-aligned in a way the formatter would redo. Other test files have unsorted includes and lines that run too long. I want these files brought into the formatter's output so a format check over the tree comes back clean and future diffs stay free of layout noise. Nothing the tests check should change.

In CheckLayout, the SCOPED_TRACE that names the display size is broken across two lines. So is the streamed failure message on the overlap EXPECT_FALSE, which prints the child's name, its rect, the button and the button's rect. The formatter would join each onto a single line. The children vector of name and CWindowWnd pointer pairs is packed several entries per line, but the formatter wants one pair per line, aligned under the opening brace. The buttons array of control names keeps its four-per-row grid, but the column padding has to move to match the formatter's alignment.

I am not going to hand-edit this into some other style. The goal is for the formatter's output to be the source of truth, so I will run it over the affected test files and keep whatever it produces. Any layout I choose myself would probably just be rewritten on the next pass. The same run also touches the other test files. It sorts include blocks alphabetically, so the my_thread and test_hooks headers and chrono move into place. It also wraps over-long lines such as single-line for loops, EXPECT_EQ calls and long argument lists.

The edge case here is making sure only whitespace and include order change. The pair list, the button names and their order, the assertions and the trace text must all stay exactly as they are. Moving an include could in principle expose a header that depends on something included before it, so the builds need to be checked. The tests should pass exactly as before, and a formatter dry run over these files should report nothing left to change.